The command bar of the deadlines archive editor (TfrmArchivio_Scadenze) does not fit its panel. It holds five groups: editing with Trova, printing with preview, record navigation, the four summaries (Esporta, Assolti, Da assolvere, Scaduti), and help/exit. At the widths the other editors use, these groups overflow the 1004-pixel panel, so commands crowd or get cut off. The bar should show every command fully inside the panel, with the group order and behaviour unchanged. The buttons may be narrower than in the other editors, since this form carries more groups than they do.

Today buildFrame gets five groups, and only two commands set a width: the print command and "Da assolvere", both at 76. Every other command takes the width that editingGroup, navigationGroup and the shpRiepiloghi entries apply by default. That default is probably chosen for editors with fewer groups. Here the sum of all the commands is wider than the 1004-pixel panel.

I see two ways to fix it. One is to change the shared default, which would alter every other editor. The other is to widen the panel, but that panel width is the layout every form shares. So I narrow only this form. editingGroup takes Trova as its fourth argument, and I pass 50 after it. navigationGroup gets 50. Esporta, Assolti and Scaduti get 50 as their trailing width. The two wider labels, the print command and "Da assolvere", go from 76 to 64. "Da assolvere" is the longest caption, so it keeps more room than the others. I still have to confirm two things. First, editingGroup and navigationGroup must accept a trailing width; if they don't, I add it with a default so other callers keep working. Second, captions like "Anteprima" must still be readable at 50 or 64. helpExitGroup keeps its default. I add a comment explaining why this editor is narrower, so nobody "fixes" it back to match the others.

A test should build the form and check that the right edge of every command lies within the 1004-pixel bar. It should also check that no two buttons in the bar overlap, and that the caption of each button fits its width, which covers "Da assolvere" at 64. The click handlers must stay wired exactly as before.